When the splash/title window is dismissed, the window object stays alive and one of its timers can still fire afterwards. The splash should be fully torn down when it closes, so that no stray timer callbacks or leftover window linger after it is gone.

Today TitleWindow is a frameless splash widget. closeSplash stops Timer2, removes the application-wide event filter and calls close(). Timer1 is left running, and close() only hides the widget, so the object and its timers outlive the splash. If Timer1's slot runs after the window is gone, it probably acts on a window that is no longer meant to be active. It may even call closeSplash again.

I'll stop Timer1 next to Timer2 in closeSplash. I'll also set Qt::WA_DeleteOnClose in the constructor so close() actually destroys the widget. Stopping the timers first matters, because deferred deletion leaves a window in which a queued timeout could still arrive. With delete-on-close, any code that keeps a raw pointer to the TitleWindow or touches it after closeSplash now risks a dangling pointer, so I still need to check how the window is created and referenced. A test should close the splash, run the event loop, and confirm that no timer slot runs afterwards and that the widget has been destroyed.